The springy effect's shared swim state (path, heading, lift) is meant to start afresh when the demo reloads. Today the reset is registered from inside SpringyEffect::setup, so it depends on an instance being set up. The reset should come from a single program-wide point on reload, the same for every effect class that keeps shared state.

Right now springySwim is reset by a lambda that SpringyEffect::setup passes to resetOnReload. That ties the reset to setup running. It also scatters reload handling across effect classes instead of keeping it in one place. The effect factory table already lists each class, so I'm giving each entry an optional reset function pointer and adding resetSharedEffectState to walk the table. Springy gets a plain resetSpringyShared that sets springySwim back to a default SwimState, declared in the springy header next to the extern. Springer, twist, meshi, cubetube and motion get their own reset functions the same way. Classes without shared state leave the pointer null, and the walk skips them.

While I'm in the header I'm also moving drawTentacleScene and placeTentacleAttractors. They serve both spring effects, so they belong with Tentacle in the shared tentacle header and source, together with the swarm, material-mesh, camera and script includes they need. The springy source then no longer needs algorithm or the reload header. Comment wording on SwimState changes to match. Where resetSharedEffectState gets called on reload still needs a look. A test should pin down that after a reset springySwim equals a fresh SwimState, even if no springy instance has been set up.